The saved-game code keeps its own copy of every field the machine holds: money, counters, statistics and the three menu choices. Saving and loading copy them field by field, and the menu choices have to be passed in separately. Adding a field to the machine therefore means touching several places, and they can drift apart. The saved game should be the engine's game record plus a slot name, so saving needs only the machine and a name.

Today `SavedGame` lists every field itself, with its own defaults taken from the engine constants. `GameFromMachine` copies each one from `MachineState`, and it takes an `OptionChoices` argument for the coin value, banner and speed indices. `ChoicesOf` hands those choices back to the menus. On the storage side, `Apply` replays a load step by step and must set the coin value before the last wager, because changing the coin value clears the wager. That is three lists of the same fields. The machine now tracks its own `Choices`, since `ApplyCoinValue`, `SetSpinSpeed` and `SetBannerChoice` record them. So I can make `SavedGame` derive from `engine::GameRecord`. `GameFromMachine` then assigns `engine::RecordOf(m)` into the base, sets the name, and still clamps `SpinCount` to `kMostSpinsKept`. `ChoicesOf` goes away.

The callers change along with it. `SaveGameToSlot` drops its choices parameter, and `LoadSavedGame` returns a bool and calls `engine::RestoreGame`, which now has to keep the coin-before-wager ordering. Other callers of these functions still need a look. Tests should check that the choices stored in the machine reach the record, that a record encodes and decodes back unchanged, and that spin counts above 999999 are held at 999999.